The disk chooser's read-only box only sets the drive's write-protect flag. Ticking it should let go of the image's write lock so another run can write the file. Unticking it while another run holds that lock should leave the disk protected, and the panel should say so the same way an insertion says it. A notice left over from an earlier insertion should never show up as this choice's message.

Today panel_apply_choice clears FD_FLAG_WRITE_PROTECT, does the insertion branch (returning early on failure), and reads panel_take_insert_notice into panel.refusal only inside that branch. Afterwards it simply ORs the flag back in when read_only is set. The lock that prepare_slot now takes is never touched by the box. A notice can only come from an insertion, so a drive whose lock is held elsewhere can be unticked with no word and no effect. Also, any notice still pending from an earlier insertion would surface here as if this choice had caused it.

I'll hand the box to panel_set_write_protect(drive, read_only), which releases or retakes the lock and records a notice when the image must stay protected. Then I'll read the notice once, after both the insertion and that call, and set refusal_caption from drive_title when there is one. To keep old text out, I'll drain panel_take_insert_notice as soon as the drive is known to be valid. The early-return failure path stays as it is. Tests should pin down four things: unticking while another run holds the lock shows a refusal under the drive's title, ticking releases the lock, a new write-protected insertion is still told, and a pending earlier notice is not shown.